The vectorised transform kernels load their twiddle factors from float tables. The double-precision lanes therefore have to convert each factor every time they load or broadcast it. The eight-lane engine also lacks a layout that serves two 441-stage columns in a single load. The plan should hold double copies of these factors, with the same values, laid out for direct loading, so the kernels skip the per-load widening.

Today buildPlan fills radix4Re/Im, stage441Re/Im and stage49Re/Im as float arrays. A kernel such as radix4Group does M::load(plan.radix4Re[p - 1] + q), so in a double engine every load carries a float-to-double conversion in the hot loop. I'll add double arrays to FastTransformPlan and fill them in buildPlan right after the float tables are complete, copying each value. A float widens to double exactly, so results cannot change. I'm choosing this over converting once inside each kernel call, because the plan is built once and the conversion then disappears from every call. The kernels switch to the wide arrays, starting with radix4WideRe/Im in radix4Group.

The eight-lane engine needs the 441 factors of two columns for output p, each spread over four lanes. So stage441PairsRe[pair][p][lane] takes column 2·pair in lanes 0–3 and column 2·pair+1 in lanes 4–7. There are 49 columns and the pairs run 0..24. The last pair's second column would be 49, so I wrap it with % 49 to column 0, and those lanes are probably discarded. A test should check that every wide entry equals its float source exactly. It should also check the pair layout, especially pair 24's upper lanes matching column 0, and that the transform output stays bit-identical to before.